Saving a plant writes each signal-generator row's texts exactly as they appear in the edit boxes. A Min or Max typed without pressing Enter lands in the file even though the generator never used it. The record should store what each row actually runs with.

The generator section writer reads generator.Row(n) directly, so it picks up whatever is in the edit fields. That includes edits that ApplySignalGeneratorSettings has not taken yet. To save what runs, I need a snapshot of each row as the last commit or layout left it. I will keep that snapshot in a second array, m_committed, beside m_rows. It is refreshed at the end of ApplySignalGeneratorSettings, after ChangeKind's ArrangeSignalRow (whose placeholders read as zeroed values), and cleared in RecreateWindow.

I won't snapshot the whole row, because the kind, the 0/1 choice and a sine's period are live settings. A random, sine or walk row in the stepped range also shows its current Valor, which should be saved as it stands. So SavedRow(n) starts from the live row and takes the committed Min and Max. It takes the committed Desc except for sine rows, and the committed Valor only when the row does not show its value. The writer then calls SavedRow. The test should apply the settings, then type a new Max without Enter, and expect the applied Max and the shown Valor in the output.